When an enemy hits the player from outside the view, whether beside or behind, the only feedback is a full-screen flash, a message and a sound. None of these says which way the blow came from, so the player has to turn around blindly to find the attacker. Blows that land, both melee and spell attacks, from an enemy the camera cannot see should also show the player which side the attacker is on, left or right, in the attack's colour. Blows from enemies in view and attacks that miss should behave as they do now.

Right now MeleeBlow plays the enemy's melee animation, rolls, applies armour, plays the hit sound, adds the damage message, flashes the whole view red for 200 ms and takes the HP. SpellAttack adds sparks at the player and flashes the view for 900 ms in the spell's colour. Neither uses where the enemy stands relative to the camera, so an attacker outside the view can't be located. The engine interface is getting a FlashEdge call that lights a band along the left or right edge and fades it inwards over its milliseconds. The Irrlicht engine implements it with its own flash state and draws it after the full flash and before the overlay.

I'll add a small helper, ShowWhereItCameFrom, and call it from both attack paths right after the existing Flash. It returns early if ActorIsInView says the enemy is visible. Otherwise it reads the camera heading and builds the camera's right vector with engine3d::HeadingDirection(heading + 90). It dots the enemy's offset from the player (x and z) with that vector and passes side > 0 as "right". I use the camera heading rather than the player's stored facing because the flash describes the view, and the camera is what the view shows. A dot product with the right vector also handles enemies behind the player cleanly: behind-and-right still gives a positive sign, which is what we want. An exact zero, meaning straight behind, goes to the left edge. That's fine, since either side tells the player to turn. The melee edge flash lasts longer than the full flash, 600 ms against 200, so it stays readable. The spell's matches its 900 ms. A miss returns before the damage code, so it never flashes.

The test should put the camera at the origin facing +x, with +z on the left. Enemies in front, left, right, behind-right and behind-left should give no edge flash, the left edge, the right edge, the right edge and the left edge respectively. A melee miss should give no edge flash. Each case with an edge flash should also check the colour and that the hit sound plays once.